Several of the shift and store sources, including the shift window test, do not match the formatting the project's formatter would produce. Includes are out of order, some lines run past the column limit, and calls, initializer lists and aligned tables are wrapped by hand in inconsistent ways. Running the formatter over these files therefore rewrites them, which makes the real edits in any later change hard to review. The code should be brought into line with the formatter's output so that it is stable under reformatting. No behaviour should change.

The shift window test currently puts the relative include of the shift fixture header at the end of the include block, after the support headers. The formatter's include sorting would put it first, because a path beginning with ".." sorts ahead of "platform/" and "store/". The rest of the file has hand-wrapped expressions that the formatter lays out differently. These include the QtPrinter member initializer that spreads its arguments over two lines, the nested voidReceipt and recordReprint assertions, the aligned figures table of name and value pairs, the QRegularExpression filter for event lines, and the saveNewReceipt call inside the message box callback. None of this is wrong, but it does not match what the formatter emits.

Other sources have the same problem. The shift store test lists its using-declarations out of alphabetical order, with the shift_test names after the store names, and has several assertions that run past the limit, which appears to be about 100 columns. The void code wraps an aggregate initializer unevenly. The Postgres engine builds its UPDATE and BETWEEN statements with irregular wrapping. The day sheet code wraps a find_if lambda and a field list by hand. I will apply the formatter to all of them in one pass rather than tidying only the file I happen to be editing, so that the next real change to any of these files produces a clean, focused diff.

I am not going to adjust the formatter configuration so that it accepts the existing layout. Some of the current wrapping is simply over-length. The sorted using-declarations and includes are plainly what the configured ordering wants. Bending the configuration around a handful of files would leave the rest of the project inconsistent. Accepting the tool's output is cheaper, and that output is reproducible.

The main risk is the include reordering. Moving the fixture header ahead of platform/qt_printer.h and the store headers means it must now compile without depending on anything those headers used to pull in first. It probably already includes what it needs, since other tests use it too, but a build is the real check. The figures table also gets realigned. The formatter counts columns in a way that may make the Chinese labels look slightly uneven in an editor, but the data and its order stay exactly the same, and the loop over it is unchanged. The string literals, including the SQL text and the regular expression pattern, must come out byte-for-byte identical, and only the whitespace around them should move.

Nothing else needs to change along with this. There are no API changes, no renamed symbols, and no changes to the SQL sent to Postgres or to the day sheet text. The void code still returns the same three-part results for the Voided, Failed and Uncertain outcomes.

For verification, the existing suites are the right pin. The shift window test, which covers issuing, correcting, voiding, reprinting, settling and printing the report, must pass unchanged. So must the store tests for settlement figures, voiding, racing settlements and the older-database upgrade. Beyond that, running the formatter again over these files should change nothing. That idempotence is the property the task is really asking for.